The ellipsoid fit takes readings that do not belong together. A single glitch line, such as zeros or a saturated value, or readings that scatter about the fitted ellipsoid far more than a sensor's noise, can still produce a calibration, as long as the fitted shape is thicker than the scatter. A second problem is that the least-squares quadric is preferred from a number of readings on, even when many of them are repeats. The fit should refuse such readings with a message that says what is wrong. It should also base the least-squares choice on how many distinct readings there are. Users then do not get a calibration silently distorted by bad input.

At present, Fit builds its reading accessor as a lambda inside DesignDeterminesEllipsoid, so no other step can reuse it. LeastSquaresQuadricIsTaken is given only n, the raw count of readings. The final check before the root eigenvalues are taken is ThickerThanScatter on the smallest covariance eigenvalue. That check compares the ellipsoid's thickness with the readings' spread, but it never looks at individual readings. An outlier or a set of readings that does not lie on one ellipsoid therefore passes, and duplicates inflate n toward kLeastSquaresReadings.

I will pull the accessor out into ReadingsOf(x, y, z), which returns the same lambda, so the normalisation, the distinct count and the final judgement all read the points the same way. The shared code now has CountDistinctReadings<kLimit>, which returns a count instead of a bool. I will call it with kLeastSquaresReadings as the limit and pass the result to LeastSquaresQuadricIsTaken, so that function can require enough distinct readings. The count stops at the limit, which keeps it to at most n times kLimit comparisons. The full-scan alternative is not needed. ThickerThanScatter gives way to JudgeFittedEllipsoid. It receives the readings, the normalised frame, the covariance, the least-squares quadric and the fitted ellipsoid, and it reports a far-off reading index through far_off. Any refusal other than kNone maps to Outcome::kUnfittable here. The kFarOff and kMisfit messages live in the shared refusal text, though this path still needs a look to see whether the far_off line reaches the user.

The fitted ellipsoid is judged in normalised coordinates when raw is set, so the judge must work in that same frame. Tests should cover three cases: a single zero line among good readings being refused, readings of two sensors mixed being refused, and a set padded with duplicate readings not switching to the least-squares quadric. Clean noisy ellipsoids must still fit.